The level file names "LevelPaths.xml" and the main menu's "scenes/BgTrafficPaths.xml" are probably repeated as literals wherever paths get loaded. I want them named once, on the paths class itself, so a typo or rename cannot quietly break loading. I also want its header to compile without the including file separately including the path type.

Today GLevelPaths only forward-declares GLevelPath. Its car paths are grouped by ID and its pedestrian paths are held in irrlicht arrays of what are probably smart pointers, so any file that touches those elements also has to include GLevelPath.h. The file names are probably literal strings at each call site, which is fragile. I will include GLevelPath.h directly and drop the forward declaration. I will add two static constexpr const char* members: FileName for the name inside a level folder, and BackgroundTrafficFileName for the main menu's paths file. GLevelConfiguration gets the same treatment with a single FileName constant, and the objective list and the random event list only get the direct include.

A class-scoped constexpr keeps each name beside the type that parses the file. A free global or a config entry would scatter it. Callers that build paths with a literal, probably level folder plus file name, still need a look, and they should switch to the constants. A test should load both files through the constants and check that load returns true.